The framelist round-trip fuzzer always does three saves and two loads per input, even when the first save already reads back to the same bytes. In that case the third step only repeats work just done, so each input costs more than it needs to and fewer inputs get tried. The fuzzer should skip the repeat when nothing can differ, and still check every case where it can.

Right now LLVMFuzzerTestOneInput loads the input. It then saves to first, loads into once, saves to second, loads into twice and saves to third, all in one chain. Only after that does it trap if once and twice differ or if second and third differ. When first equals second, loading second is the same as loading first, so it yields the same twice as once, and saving twice yields the same bytes as second. This assumes loading and saving depend only on the bytes and the save options. So for the common case the last load and save can't find anything. I'll stop after the second save and return early when first == second.

I want to write that assumption into the header comment. I'll also change "three times" to "up to three times", since points are now sometimes saved and loaded only twice. A failed save or load still returns 0 as before. Both trap checks stay, and they now run only when the bytes differ. That is exactly where a second round trip can still differ. A seed whose first save isn't canonical should still reach the traps.